When `info` or `load` is given an image that must be loaded together with its device, the command line prints the window's message, telling the user to use "Device / Load VX3". That menu does not exist on the command line. The message should name the image and the device, and tell the user to pass --device with that device.

Info and Load both start by checking RefuseImageArgument. They then prepare and run the load flow through the ConsoleView. Whatever the shared flow reports, the view prints as it is, including the window's IDS_MESSAGE_LoadThroughDevice text. I don't want to change the shared flow or add a CLI-only branch to it. The console view can take a rewording callback, so I'll install ImageMessageRewording(Language(context), options_.image) before the flow runs. I do this in Info and also in Load before the function presenter calls, so every message from that load goes through it.

The rewording rebuilds the window's text in the current language, with a marker where the device goes. It matches the message by prefix and suffix after stripping trailing CR/LF. It returns the CLI wording with the device filled in. Any other message returns none and is printed unchanged. The callback keeps a reference to the language, so the language has to outlive the view's use of it. That probably still needs a look. Tests should cover three cases: the English message with "\r\n" is reworded to name VX3F2040 twice, an unrelated message is left alone, and an empty device is rejected.